Two small file-handling glitches need fixing. Loading a file that turns out empty leaves the previous program's plot and plot totals on screen, as if they still belonged to it. Starting a new file already clears them. Also, after saving, the plot caption only says "Saved & Archive bit set" and never says which file was written. That matters after converting a drawing, because it is saved under its name without the extension.

Today, Load_file treats an empty buffer by resetting the title to kUntitledTitle and clearing openDialogFileName. It does nothing to the backplot, so the labels from the last program stay up. Only the non-empty branch touches the plot, through CalcScale and fitPending. New1Click already does the right thing: it empties app.backplot.state().labels and calls replotSoon if that is set. I'll move those two steps into a small helper in the anonymous namespace and call it from both New1Click and the empty-load branch. That keeps the two paths from drifting apart, where copying the lines a second time would let them. The replotSoon null check has to come along, because the callback may be unset. I'm leaving the non-empty branch alone, since it rescales and refits anyway.

For saving, SaveTheFile sets the caption after a successful write and before beep. I'll append app.currentFileName, so a converted drawing shows the name it actually went to. The failure message already includes the name. A test should pin down two things: loading an empty file after a real one leaves no labels and asks for a replot, and the caption after a save ends with the current file name.